The command line can import a Netscape-style bookmark HTML file into a store, but it cannot take in bookmarks from Chromium's bookmarks file, a Firefox bookmark backup, or an XBEL file. Users with those browsers have to convert their bookmarks by hand first. Add import commands for these three formats. Each should behave just like the Netscape import: open the store, report a summary, and save only when something changed.

Today CliImportNetscape opens the store through a CliSession, wraps the session's prompt in a SummaryPrompt, and calls ImportNetscapeFile on the second positional argument. It fails if that call fails or SaveIfModified fails, and otherwise writes out the summary. ImportNetscapeFile now delegates to ImportBookmarkFile with a parser, a "not of kind" message and an icon-stripping flag. So the browser-side readers, declared probably in the BrowserImport header, take the same parameters as ImportNetscapeFile: path, doc and prompt. I will not copy the session body three more times. Instead I move it into a local helper that takes a function pointer with that signature. CliImportNetscape, CliImportChromium, CliImportFirefox and CliImportXbel each become a single call to it. The import is named ImportFirefoxBackup, not ...File, but the signature is the same. The shared helper keeps the order intact: store open, import, save only if modified, summary printed only on success.

The declarations for the three new commands go in the commands header, and the command table still needs a look so that names and argument counts are registered. Tests should check that each command rejects a file of the wrong kind with a failure code and leaves the store unsaved. They should also check that a valid file prints the summary, and that the Netscape import behaves exactly as it did before.